When a console goes silent while the room counts as unmanned, one workstation marks the console as reported and mails the unmanned address. The mark is written before the mail goes out, so a workstation that dies or fails in between leaves the console marked with nobody told. No other workstation will try again. The same happens when the mark itself fails, because the silence is already remembered locally. The warning must reach the unmanned address whenever the console is marked, and a failed attempt should be retried at the next look at the room.

Today `reportSilence` builds a key from the console name and its last heartbeat. It returns early if `m_silenceNoticed` already holds the key, and otherwise inserts it right away and writes the log line. It then runs a conditional UPDATE that sets `stilgemeld` only where it is still false. If that UPDATE affected a row and the room is not manned, it reads `OnbemandeMeldingEmail` from settings and calls `m_mail.send`. The mark is what stops every other workstation from mailing as well. It is committed on its own, before the send. A crash or failed send after the UPDATE leaves the row marked and the mail unsent, and the remaining workstations skip it. A failed UPDATE is just as bad: the key is already in `m_silenceNoticed`, so this station never tries again either.

The fix is to make marking and telling one unit. Mail is moving to a database outbox in this round of work, and the owed dispatch mails and the console are changing the same way. So I will open a `Transaction`, run the same conditional UPDATE, and, if the row became mine and the room is unmanned, read the address and queue an `outbox::OutgoingMail` through `outbox::queueMail`. Then I commit. A workstation that dies after the commit has still told, because the mail sits in the outbox. A failure anywhere rolls back the mark too, so whoever looks next can claim it. Sending directly inside the transaction would not help, because the send cannot be undone if the commit then fails. I will give the mail the key `outbox::silentConsoleKey(naam, hartslag)` so it is tied to this one silence.

One set can no longer serve two purposes. I still want the "geeft sinds … geen hartslag meer" line written once per silence, but a failed attempt must be retried. So I will keep `m_silenceNoticed` for the log line and add `m_silenceSettled` for "handled, stop trying." A key goes into the settled set only after a successful commit. On failure I log "Stille console … niet vastgelegd" with the error and return, leaving the key unsettled for the next `lookAtRoom`. That function already prunes `m_silenceNoticed` to the consoles still silent, and it must prune the settled set the same way so neither set grows without bound.

There are a few edge cases. If another workstation already marked the row, `mine` stays false, the empty transaction commits, and the key is settled. If the room is still manned through another console, the row is marked but no mail is queued, as before. If the address is empty, nothing is queued and the silence still settles. That matches the old silent return, and I will now log the "gemaild naar" line only when an address was used. A failing address read becomes a failure of the whole attempt, so the mark rolls back. Before, that case quietly dropped the mail.

The `Heartbeat` constructor loses its `MailSender&` parameter and `m_mail` member, and the include moves from the service interfaces to the outbox header. Every place that constructs a `Heartbeat` needs updating. The test helper `station` already drops the mail argument, and the other construction sites still need a look. Whatever sends from the outbox must pick these rows up, which I expect the outbox work already covers.

Tests should count queued outbox mails rather than a fake sender. Two stations seeing the same silent console in an unmanned room should leave exactly one mail. A manned room should leave none, even though `stilgemeld` is set. A forced failure while queueing should leave `stilgemeld` false and no mail, and the next look should then queue exactly one. The silence log line should appear only once across those attempts.